Every game's descriptor repeats the same three fields: the form name, the caption and how its window is made, all from its own window class. This boilerplate is easy to get wrong when copying to a new game, for example naming the wrong class in one place. The wanted outcome is that each descriptor states only what is particular to the game, and that the class-derived fields come from the class itself, with no chance of a mismatch.

Today Dice::descriptor, and likewise Slot, Card, Bingo and Roter, builds a GameEntry with designated initializers. It sets .form and .caption from form.name and form.caption and .make to makeWindow<Dice>, then lists menu, topic, summary, publishedOdds and odds. Those first three fields say the class name once and the form twice, and nothing ties them together. If a copied descriptor keeps the wrong makeWindow<> argument, it still compiles. A function template that takes the window class and a partially filled entry can set all three from W::form and W's constructor, so the class is named once.

Designated initializers must stay in declaration order. The per-game fields can still be named directly while form, caption and make are simply left out, so those three need default member initializers ({}) in GameEntry to avoid missing-initializer warnings. makeWindow goes away, so any other caller of it needs a look. A test should check that each registered entry's form and caption match its class's form and that make builds the right window type.